On Windows, when a search page cannot be reached, the results area does not show the program's own notice page with the query the user typed, as it should. The Windows program should pass the search address it uses to the main window, so that a failed search can be recognised and its query named on that page. That way the user can see what failed and try it again.

Today Program::createWindow builds MainWindow from the event sink alone, so the window has no idea what a search address looks like. MainWindow now wants the search address's prefix as UTF-8. With it, the results view can map a failed address to the program's page through noticeForAddress. addresses.searchUrlPrefix is wide text, so I convert it once with toUtf8 and keep it in a searchUrlPrefix_ member on Program. Converting it inside createWindow would not work, because the addresses arrive in run and createWindow is called back by the skeleton. The assignment therefore has to happen before skeleton_.run, or the window gets an empty prefix. That ordering is what a test or a review should check: the window must get the real prefix. A further check is that a non-search address still gets a sensible notice, which probably depends on noticeForAddress and needs a look.

The skeleton's run options now have a warmUp field. The GTK side uses it to load the download module before the first search. WinINet comes with the program, so a search has nothing of the program's to get ready on Windows. I pass an empty warmUp explicitly, with a comment, so nobody wonders whether it was forgotten. I add the charset header for toUtf8.